The main window has no Spider page. RegisterSpiderTools is an empty stub, so users can't open the Spider tab, and the project's spider settings and file types are never shown or saved. When the user presses "Next" in project settings, the start URL is not passed on and the Spider wizard never runs. The Spider tool should work like the other project tabs.

RegisterSpiderTools gets the TfmSpider window and does nothing with it, so the subsystem is dead. Now that the TFrameSpiderSubmiter frame exists, I create one with the window and register it through addProjectTab under TfmSpider::SpiderTab. Its wizard action calls runWizard. I use addProjectTab rather than having the window build the frame itself, which keeps the subsystem split intact. Project loading and saving go through a ProjectPart whose show and store callbacks call the frame's settings and file-type methods. I set showOrder to 10 and storeOrder to 20, and I still need to check those orders against the other registered parts.

The project-settings frame may be absent, so I guard on projectSettings(). On nextRequested I copy siteUrl into the start URL. The wizard runs only when wizardsFlag() is set and CheckResources(5, true) passes. I'm relying on the main window having already switched to the Spider tab, and I note that in a comment. A test should confirm that the tab appears, that show and store reach the frame, and that Next fills in the start URL.